The SQL Server backend still opens its connection through Qt's ODBC driver, even though every statement already runs on raw ODBC handles. The Qt layer gets in the way. It keeps only the last diagnostic's native number, and it frees the connection with its records when a connect fails. We therefore patch up FreeTDS's "Unable to connect" error afterwards, and we fish the handle out of a QVariant. The backend should open and own its connection over unixODBC itself, with no Qt SQL plugin in the path. A missing driver should be reported as its own kind of error that names the package to install.

Today TOdbcProvider derives from TQtSqlProvider with "QODBC". In its constructor it first checks OdbcDriverRegistered and throws an EOleException(Fail) that mentions tdsodbc. It then fills a QSqlDatabase: the connect string, the login as password, and connect options for the login time-out and SQL_OV_ODBC3. It opens the database and casts db.driver()->handle() to get the connection handle, and NewOdbcStatement allocates statements on that handle. An Error override handles what Qt reports from a failed connect. When the native number is 0, there is no SQLSTATE and the text ends in "Unable to connect to data source", it rebuilds the error as 08001.

That override exists only because Qt's connect path throws information away. Qt holds just the last diagnostic record's native number, and on failure it frees the handle along with every record. Everything after the connect already goes through our own ODBC calls, so Qt is a middleman for one call. It costs us fidelity and a plugin dependency. The handle extraction also depends on how the Qt driver lays out its variant.

I'll make the provider derive from TProviderBase and keep the same four transaction texts. The connection becomes a member TOdbcConnection, built from the target's connect string and login time-out. The target becomes a SqlServerTarget rather than the generic ProviderTarget. The driver check has to run before that member is constructed, so it can't stay in the constructor body. If it ran there, the connection would already have failed with the driver manager's message, which names no package. So the check moves into the initializer list: a small helper calls RequireSqlServerDriver on target.driver and returns the target, which initializes m_target. The header documents that this throws EDriverMissing. I prefer that to folding the check into the connection class, because the test code also opens a SQLite3 connection through that class, where a SQL Server driver requirement makes no sense.

Member order matters. m_target has to come before m_connection, because the connection is built from m_target's fields. The connection also has to be declared before anything that holds statements, so it is destroyed after the last of them. NewOdbcStatement now takes m_connection.Handle() and m_target.statementTimeoutSeconds. Some behaviour used to sit in the Qt connect options and now has to live in the connection class, and I still need to verify it there. The ODBC 3 environment matters because FreeTDS reports HYT00 only to ODBC 3. The login time-out must still apply. Diagnostics must be read before the handle is freed, so that a failed connect still carries 08001. The password used to be passed separately via setPassword. I need to check that the resolved connect string now carries the credentials.

Other pieces move with this. The header changes its base class and includes, and drops the Error override. The endpoint tests drop their QODBC wiring and build connections the way the backend does. The SQLite text tests do the same. Whatever resolves a connection string into a target for this backend has to produce a SqlServerTarget. The user-facing messages left in this file, for the refused code-page column in RunInsert and the sp_getapplock results in LockResource, move to Chinese, probably to match the rest of the project's messages. Their result codes and the 22018 state stay as they are.

Tests should pin down several things. Login values reach the endpoint intact. A statement time-out still maps to the time-out code, and the connection stays usable afterwards. An unreachable server yields Fail with SQLSTATE 08001. An unregistered driver throws EDriverMissing before any connect is tried. Text round-trips at every length over the SQLite3 driver on a connection the backend opened itself.